Under rxvt, pressing Alt+Shift+F3..F10 sends ESC followed by CSI 25..34 ~, and today the decoder drops these sequences and reports nothing. They should decode as the Alt form of F3..F10, in the same way rxvt's Ctrl+Shift forms already decode. A plain CSI 25..34 ~ with no ESC in front has to stay unmapped, because its meaning differs from one terminal to another.

In FinishSequence, a '~' final is looked up only in kTildeKeys. Numbers 25..34 are in kRxvtCtrlShiftKeys, and that table is consulted only for rxvt's '^' final. So ESC CSI 26 ~ ends with nothing emitted, even though d->alt is set. The numbers are ambiguous when they come alone: in rxvt they mean Shift+F3..F10, on the Linux console Shift+F1..F8, and in xterm's VT220 mode Ctrl+F3..F10. With Ctrl (^) or Alt (ESC prefix) the form no longer depends on Shift, so mapping them to the Alt form of F3..F10 is sound. I will add the table lookup to the '~' branch, but only when d->alt is set and count == 1, so that a modifier parameter does not trigger it. The table no longer belongs to Ctrl+Shift alone, so I will rename it kShiftedFKeys, update its comment, and extend the header's description of the sequence.

Tests should pin down that E+E+"[26~" gives F4 Alt and E+E+"[34~" gives F10 Alt, and that the existing cases for plain 26~ and 34~ still produce nothing.